Every page exported as an image, and every rasterised background in the home and interior exports, gets a freshly allocated bitmap that is then painted white all over before drawing. For books with many pages at high resolution, that repeated allocation and full-page fill wastes time and memory churn. Exports should reuse bitmaps and skip needless filling, while producing exactly the same pixels as today.

Today the images step creates a bitmap with `Bitmap::create(width, height)` for each page in the `work` lambda. It fills the whole rectangle with the file's static `white` colour, calls `PageRenderer::draw` with `Layer::all`, and encodes the result with `encodeOpaquePNG`. The home and interior steps do the same for their background layers. Each page costs one allocation plus one full fill. Since every page in a run has the same width and height, I can take bitmaps from a pool built once with those dimensions, and a lease returns each one when the work is done.

A reused bitmap holds the previous page's pixels, so it has to be fully repainted. That is why the fill-then-draw pair gives way to `PageRenderer::drawOnWhite`, with the whole bitmap as the paper. It puts white only where an opaque picture does not cover whole pixels, and it promises the same pixels as filling white and then drawing, whatever the canvas held. With the fill gone, the file-level `white` constant is no longer needed here. The lease is an optional, so access becomes `(*bitmap)->`, and a failed take still returns the empty result. The tricky cases are part-covered edges, such as a 100.5-pixel-wide page at 300 dpi, pictures smaller than the page, translucent pictures, clipping, and pages with no picture or only text. Tests should compare `drawOnWhite` over random noise against the white-fill path for exactly those cases.